When `get` writes a YAML, it must use the `--resolution` and `--origin` it is given, because the map service stores neither. An `--origin` with the wrong number of values, such as four, should be rejected with a usage error rather than quietly accepted.

The `get` subcommand registers `--resolution` into `writeOptions.metadata.resolution`, with a positive-number check. It registers `--origin` as a comma-delimited option with `expected(3)`. Nothing in the tests yet pins that these values reach the YAML. For a four-value input like `1,2,3,4`, CLI11 probably keeps some of the values or folds them together rather than failing. That would write a wrong origin with no warning. Setting `multi_option_policy(CLI::MultiOptionPolicy::Throw)` on `--origin` makes surplus values a parse error instead of a silent pick. That is tighter than adding a hand-written count check after parsing. The option call already declares the arity, so the policy belongs next to it.

The test extends the existing plain-PGM case. It calls `get` with `--resolution 0.1` and `--origin 1.5,-2,0.25` and checks that the YAML contains `resolution: 0.1` and `origin: [1.5, -2, 0.25]`, each followed by a newline. This pins the short number formatting as well, so `-2` must not come out as `-2.0`. A four-value origin should exit with status 2. I still need to confirm that this is the code the tool's CLI11 error path returns.